When a folder is passed at startup, Form1 runs its own folder scan with a hand-built observer that pumps events and reports failures. The list already scans folders the same way for "Add All CSV File(s) In Folder", yet the two live apart. Startup folders should go through the list's own folder-adding behaviour, so the two paths behave alike and stay in step.

Right now Form1::addStartupPaths builds a local ScanObserver. It does nothing on progress, forwards pumpEvents to the form and sends report to the form's error box. It then calls FileList::AddFolderFiles with a callback that feeds each match to AddToFileList, and passes nullptr as the last argument. The list class has its own private AddFolderFiles(folder, pattern, trap), which probably does the same scan with yielding and reporting on its side. So there are two copies of the wiring, and only one of them is the list's.

My plan is to make the list's AddFolderFiles public, with a comment that says the scan yields to the window, reports failures, and throws its first failure when no trap is given. Then addStartupPaths can call m_list.AddFolderFiles(path.string(), pattern, nullptr), which lets me delete the observer and the FileList/AddFolderFiles.h include. The setBusy(true) and setBusy(false) bracketing and the catch of std::exception stay as they are.

One thing I still need to check is the failure behaviour. The old call passed nullptr too, but its failures went through this form's report. Under the documented no-trap rule, the first failure throws into the catch, as it did before. A test should pin down that a startup folder adds every file matching the configured extension, and that a failing folder still leaves the busy state cleared.